When the CLI `process` or `play` is given audio the equalizer can't handle, such as 8-bit or extensible-layout WAV, it fails vaguely or too late. Sending an unsupported sample rate to MP3 output is the same. Such input should be refused up front, before any output file is written, with a message that says what the file is and what is accepted.

Right now a TFileSource checks only that the format tag is PCM. An extensible WAV (tag 0xFFFE) therefore gets reported as compressed ACM audio, which is misleading. An 8-bit file gets through the constructor and only fails somewhere inside the chain. An MP3 sink fails only once the chain opens, as a bare "Unsupported Input Format". I'll give the header two declarations. TFileSource::CheckEqualizable takes the path and raises the equalizer's "Invalid WaveFormat", followed by the accepted range and the file's bits, channels and rate. TFileSink::CheckInput takes the source format and input path. I'm keeping these as explicit methods rather than folding them into the constructors, because the sink needs the source's format and `play` has no sink.

RunProcess calls both checks and RunPlay calls CheckEqualizable. CheckInput returns early for non-MP3 sinks and for a null format. Rates of 32000, 44100 and 48000 pass. The constructor also gets its own message for the extensible tag. Tests need to cover an 8-bit stereo 22050 Hz WAV, which means WriteWav has to learn to write 8-bit data, and a 22050 Hz input going to MP3. Each should exit with code 1, report the reason, and leave no output file behind.